The emulated display mode end-to-end test can't tell whether the program has switched to the requested mode. A screenshot that still shows the previous mode letterboxed correctly passes anyway. The test should confirm that the program really draws at each mode's size before it judges the picture, so mode changes are genuinely checked.

Today the EmulatedModes test checks each mode's picture only through showsTheCanvasLetterboxed with stretching allowed. The compositor stretches whatever SDL draws over the fullscreen window, so the picture looks the same at every mode. A screenshot taken before the switch passes just as well as one taken after. I need evidence of the size SDL actually draws at. Launching the program with WAYLAND_DEBUG=client puts the protocol trace into program.err. From it I can match create_buffer sizes by buffer id to the attaches on the window's wl_surface, which I find through get_xdg_surface. Buffer ids get reused, so each creation has to overwrite the earlier entry. When no attach is seen the result is 0 × 0.

The picture check then waits for the traced size to equal the mode. It also has to hold throughout, because the compositor shows the new drawing a frame after the trace reports it. On the way back up, checking the drawn size per mode is enough, since each picture was already seen on the way down. Mode 0 still gets the full check.